The send journal's tests cannot yet follow two things the journal now does. First, writing a file over an existing name no longer truncates that file in place; a new file takes the name. The power-cut test disk still records such a write as changing the old file, and it has no no-replace rename to match the real disk's, which moving a file aside now uses. Second, there is no way to check that a link planted in the journal's folder left the file or folder it points to untouched. Without both, the power-cut tests and the planted-link tests cannot be trusted.

PowerCutDisk sits over the real disk and keeps its own record of which file holds which name, so that a power cut can put the folder back to what was made durable. Today its WriteFile looks the name up. If a file already has that name, it reuses that file number, on the grounds that truncating keeps the file, and it only takes a new number when the name is new. Its Rename moves a number from one name to another. There is no RenameNoReplace, so a journal that moves files aside without replacing anything goes around the record, or will not build against a disk interface that now requires that method.

The write side has to match what the real disk now does. As I understand the new write path, whatever had the name is removed first and a fresh file is made. I should confirm that in the real disk before I rely on it. So in the record, every write takes nextFile_++ and points the name at it. This also changes what survives a power cut: the old file keeps its own durable bytes, and the name points to new data that is not yet synced. The old behaviour would have overwritten the durable copy of the shared file, and that no longer matches the disk.

For renames I don't want two copies of the bookkeeping. I'll pull the names_ update into a private Renamed helper, keeping the logic_error for a rename out of the folder. Rename and RenameNoReplace both call it after the real call succeeds and under the same lock. If the real no-replace rename refuses because the target exists, the record stays as it is, which is right, since MoveAside then tries the next suffix.

For planted links I want a LinkTarget: a file, or a folder holding one file, made outside the journal's folder with known bytes. It gets an explicit chmod to 0644 or 0755 so the umask does not decide the mode. Its state is taken at construction, and Changed() later returns an empty string or a "was …; now …" description. The state uses lstat, so a target that gets replaced by a link, or removed ("missing"), shows up as a change. Bytes are read as hex only for regular files, and a folder adds every entry it holds, hidden ones included, so a file dropped into it is caught. If the target cannot be made, construction throws, so a test never passes against nothing.

Tests should pin down several things. After a power cut, a write over an existing name leaves the earlier durable bytes where they belong and does not blend the two files. A move aside done with RenameNoReplace keeps the name record correct across a cut. For each kind of link, whether to a file or to a folder and whether in place of the journal, its temp file or its aside name, the journal's writes, reads, removals and moves leave LinkTarget::Changed() empty. The test fakes that forward to a real disk also need RenameNoReplace added.